The window program keeps its state in separate globals: the panel, the canvas, the copy-array settings, the base-point pick flag and the scale dialog. Code and tests read and write them from anywhere. It is hard to see who owns what, and hard to reset state between tests. The hint text sits on the panel even though the status strip shows it. The message loop only finds its state through those globals. I want all of this state owned in one place, reached the same way everywhere, and handed to the message loop explicitly. The tests should keep checking the same behaviour.

Today the commands test reaches straight into globals. It sends WM_COMMAND to thePanel.panel with handles such as thePanel.completeButton and thePanel.basePointButton. It reads the copy inputs through thePanel.readCopyInputs(). It takes the view from theCanvas.view and the base point from theCopyArray.baseX/baseY. The pick state comes from basePointPickMode and the hint from thePanel.hintText. The message-loop test calls runMessageLoop(fetch) with only a fetch callback, so the loop must find the window state on its own. The other window tests lean on the same names: statusStrip, statusBar, scaleButton, uiFont on the canvas, and theScaleDialog.popup.

The problem is that nothing owns these pieces together. One test can leave state behind for the next, and code has no clear seam for its dependencies. The status strip's data is split: hintText lives on the panel, while the strip window it paints into is another panel member. I want one application object that a single app() accessor returns. It would hold panel, strip (its window, bar, scale button and hint), view, canvas, font, model.copies, picking and scaleDialog. The globals then move into app/app_win.h, which replaces globals_win.h.

I could keep the globals and just group them in a namespace. That would change the spelling and nothing else. The loop would still reach into hidden state, and the view would still sit on the canvas instead of standing as its own piece of app state. Passing the app into runMessageLoop makes the loop's dependency visible. The test then calls runMessageLoop(app(), fetch) and still expects 5 back from the quit code and 0 when fetching fails. Reading the inputs moves from a panel method to a free function, controlsInputs(). Gathering the copy inputs then no longer depends on the panel struct's methods, though the snapshot still wants the same rowText, rowSlider, unit factors and angle unit.

There is a subtle edge in the base-point test. Once the hint belongs to the strip, setting it probably only invalidates the strip window and no longer paints it at once. The pixel check reads the strip's DC straight away, so it has to call UpdateWindow on app().strip.strip first. That is the paint the message loop would do next, and the test stays honest about "the hint shows at once". In the canvas test, the figure circle moves from buildOutline on a CircleItem to outlineOf, which returns points. I should check that the preview's outline really comes from that same function, or the hand-drawn comparison loses its meaning.

Beyond the tests, every production reference to the old globals has to move. That covers the panel handlers, the canvas window, the repaint code, the status notes and the scale dialog, and app().panel.completeButton and the others must point to the same windows as before. I still need to check that nothing keeps a stale reference to the old globals header and that the fixture's setup resets app() between tests.

The tests should keep pinning the same behaviour under the new names. A "No" answer to the completion question leaves the snapshot unchanged, picking stays at 1 and the temp file is untouched. Completion writes what the batch tool writes and updates model.copies.baseX/baseY. The base-point button sets strip.hint and picking, and the hint pixels appear and then clear. The layout sizes still scale with DPI, and the font compared against the value edits is now app().font.